The simulated scanner does not always return the right image for a window. When windows that differ only in their top edge, or only in their resolution, are scanned one after another, rows kept from an earlier window can be served for the next one. The same window can then give different bytes depending on what was scanned before it. Every window should return exactly its own part of the chart, whatever came before, so that tests of the scan path can trust the device's data.

According to the test's own explanation, the simulated device keeps rows it has sampled and reuses them for a later window. The key for those rows probably does not include the window's top, and maybe not its resolution either, so a window at another top gets the earlier rows. Existing tests such as ImageDataIsTheChartSampledAtThePixelCentres check one window at a time, so they never see this. The fix belongs in the device's row sampling: either key kept rows on everything that decides which part of the page a row comes from, or stop keeping them between windows. The exact place still needs a look. Correctness matters more than the small saving from reuse.

The test should run a sequence of windows on the same fixture with no reset between them: top 0, 4000 and 9000 at 150 dpi, then 9000 and 0 at 300 dpi, and finally top 0 at 150 dpi again. The last case shows that history no longer matters. I put the left edge at 6000, over the slanted edge and the checkerboard, because the rows there change with the top. A uniform area would hide the bug. Each window reads 60 lines, and every byte is compared with the gray value of expectedColour computed with the 77/150/29 weighting shifted right by 8. A scoped trace names the top and the resolution, so a failure points at the case that broke.